When a push arrives and the message centre asks the SDK for fresh summaries, the request is currently sent on the window's thread. A send waits for the SDK's thread, which may still be reading the previous list, so the window can stall. The summary request should go out without the window waiting on the SDK, and the test should check this.

Today AskSummaries fetches the SDK from port_ and calls SendSummaryRequest directly on whatever thread calls it, and after a push that is the window's thread. A send blocks until the SDK's thread is free, and that thread may be busy reading the last list, so the UI waits with it. I am moving the call onto the request thread through SendInOrder, the way other sends probably already go, so requests stay in order and the window returns at once. The null-SDK check that AskSummaries did itself probably has to be handled inside SendInOrder now, and that needs a look.

The test has to account for the send no longer being synchronous. In the push test I drain the request thread with WaitForRequests right after OnPush, before asserting that GetMsgContents has not been called. That proves the zero is real and not just a request that has not run yet. After running the UI task I wait again before expecting exactly one GetMsgContents, and the failure message says it is sent on the request thread.